When Vistel is started on Linux without a usable X11 display, it prints one generic message saying no display could be opened and asking whether DISPLAY is set. That message is misleading on a Wayland desktop. There the user usually needs to log in to an X11 (Xorg) session, or should at least know that under Xwayland Vistel only previews X11 windows. The startup failure should explain the actual situation: Wayland with or without a DISPLAY, or a plain X session whose DISPLAY is unset or cannot be opened. Separately, when Vistel does start on a Wayland desktop, its windows should still land in the right place.

Right now `run` opens the X11 desktop through `platform::X11Desktop::open()`. If that returns nothing, it prints a single fixed message and exits with 1. The message is the same whether DISPLAY is empty, whether it names a server that cannot be opened, or whether the user is on Wayland. Only in the Wayland case is the advice "start it from an X11 terminal" really useless. I want to tell these cases apart using the shared session probe, `platform::currentSession()`, which reports `wayland` and `x11Display`. The `check` command and the controller use the same probe, so all three describe the session the same way.

I'll put the wording in its own function, `noX11Explanation`, rather than inline. It branches four ways and is easier to read and to test on its own. On Wayland it tells the user to log in to an Xorg session. It mentions Xwayland: when DISPLAY names an Xwayland server, Vistel starts, but it previews only X11 windows. It quotes DISPLAY when DISPLAY is set but cannot be opened, and it says DISPLAY is unset when it is. Outside Wayland it keeps the old advice but states which of the two failures happened.

There is a second problem once startup succeeds on a Wayland desktop. Qt might choose its Wayland backend, while the card and the other windows are placed in X11 coordinates taken from the X11 desktop. So before the QApplication exists I set QT_QPA_PLATFORM to xcb. I only do this when the user hasn't set it, so an explicit override still wins. A test should pin down the message for each of the four session combinations, and that a preset QT_QPA_PLATFORM is left untouched.